Each time a frame server loads and unloads the Talvori media-source DLL, the process permanently loses a thread-local-storage slot, some handles and some heap. After roughly a thousand reloads the TLS slots run out. Repeated load and unload cycles, after the first one, should cost the process nothing further.

Today DllMain only records the module and turns off thread notifications. The statically linked runtime takes a TLS slot, two handles and its emergency exception pool at every load, takes more at the first exception, and returns none of it at unload. A frame server that keeps reloading the library leaks at every cycle. I can't make the runtime give these back. What I can do is pin the module at process attach with GetModuleHandleExW, passing the PIN and FROM_ADDRESS flags, so that it is loaded only once. DllCanUnloadNow still reports from its count. If the pin call fails, the library stays unloadable as it is now, so I ignore the result.

Pinning has a cost: a library's state, its bus connection, bus name and counts, now lives for the whole process. The tests' Talvori helper has to load a fresh copy under a new name each time. The bus-name test, whose cases need separate libraries and whose Global section other test programs wait to see go away, has to run each case in its own process. A test should run a few hundred load, stream and unload cycles against one copy. After the first cycle it should check that free TLS slots, open handles and busy heap bytes do not change.